The record editor does not have records of its own. It edits a shared, program-wide table that has to be filled before the editor opens. Closing it two ways leaves that table in two different states: pressing Done empties it, while closing through the window frame keeps all the records. Callers should hand the editor the records it is to work on, and the editor should keep them for its whole life. Then Done and the frame close behave alike and nothing outside the editor changes when it closes.

Today Show_record_editor builds the FrmEditHtml from the global Record_table(), and the constructor takes a RecordTable& that it binds straight into session_. So the editor only works if something has already loaded the global table; the test fixture does this by calling Read_archive_page into Record_table() in init. The editor never owns the data. The Done path evidently clears that shared table, because the test checks for a count of 0 after Done and 5 after a frame close. That asymmetry is the complaint: whether the global is left empty depends on which way the user closed a window.

I'll change Show_record_editor to take a RecordTable by value and move it into the editor. The constructor also takes it by value and moves it into a new records_ member, and session_ binds to records_ rather than to the caller's table. One easy alternative is for the editor to copy from the global inside its constructor, but that keeps the hidden dependency on the global being loaded first. Handing the records in makes the dependency explicit. One thing matters here: records_ has to be declared before session_ in the class. Otherwise session_ binds to a member that has not been built yet, so I'll check the header order. The Done handler's clearing of the shared table probably goes, but I still need to look at it. Every other caller of Show_record_editor, probably the main window's menu action, now has to read the archive and pass the result.

In the test, init stops priming the global and passes Reread() to Show_record_editor instead. The last case is renamed for what it now proves. Closing through the frame and clicking Done both bring the main window back, and after deferred deletes run, the editor pointer is null. The assertions on the global table's count go, since the editor no longer touches it.